The round-trip test for input files only saves an uncalculated sample connection. Loading the file recalculates it, so the test never shows that a calculated state survives saving and reopening with the same inputs. The test should save a fully calculated connection, then reopen and save again, and the bytes should match. The hub's tooth count after loading should come from the DIN 5482 block.

Today the test fills a sample connection with test::FillSampleConnection, marks it modified and saves it. It then opens the file into a second program and checks that saving again gives the same bytes. Opening recalculates, which the loop over the message log confirms: "Warnung: alt" is gone. But the saved state was never calculated, so the test does not cover the case users actually hit, a calculated connection saved to disk. The current expectation that spec.z[2] is -17 only reflects the raw sample inputs, not what the DIN 5482 block derivation produces.

I will call calc::RecalcAll(t.p) right after filling the sample. This needs the calc/driver.h include. The saved file then holds a calculated state, and recalculating on open should derive the same inputs again. That keeps the byte-identical assertion meaningful. The driver tests already pin z[2] = -z[1] for a block, so after loading I expect z[2] to be -26, taken from the block. The remaining checks stay as they are: modified is false, the old warning is gone, and saving onto the current file asks no question.